A password that is half typed when its dialog ends (the console repaints the list screen and drops the line up to its end) currently gets echoed again. The rest of that line should stay unechoed until the user ends it, even though the dialog is already gone.

At the moment the command processor ties echo only to its state. `_SetState` calls `SetHiddenInput(IsHiddenInput())`, so `EndDialog` returning to STATE_COMMAND turns echo back on at once. The console now drops a typed line up to its end when it leaves the list screen, and the tail of a password line would be shown during that time. The dialog must still end: state, pending answer and secrets go. Only the echo has to outlive it. I could keep the state in a password stage, but that would break `IsHiddenInput` and the Ctrl-C handling. So I'll add a separate hold flag, `m_holdHidden`, and a setter `HoldHiddenInput(bool)`. The echo becomes hidden whenever `IsHiddenInput()` is true or the hold is on.

`_SetState`, the setter and the destructor all have to use that combined condition. The destructor must restore echo when only the hold is set. The console probably sets the hold when it starts dropping a password line and clears it at the line's end. A test should run changepassword, hold the echo, and end the dialog. The state should be 0 and `IsHiddenInput` false, while the model stays hidden. Releasing the hold should restore echo.